When a named sound is missing or cannot be played, for example on a machine with no sound device, the desktop beeps instead. The beep already means "refused", so this is misleading and noisy. A sound that fails should stay silent, and the system log should note the failure once.

Right now QtDesktop::playSound asks m_sounds.play(name) and calls beep() whenever that returns false. So an unknown sound name, or a machine where libcanberra refuses because there is no sound card, produces a beep. The beep means "refused" elsewhere, so the user gets a false signal after every run. I keep the beep out of this path. When play fails, I write one line to systemLog that names the sound and says it cannot be played, with the likely reasons. A bool member, m_soundFailureLogged, keeps the log from filling up on every later failure. The line itself says later failures are not logged, so the silence that follows is not a mystery. The header comment on playSound also changes to describe this.

The existing test already plays "Pop", "Tink" and "NoSuchSound" with a 3000 ms bound. I turn its desktop into a subclass of QtDesktop that counts beep() calls and collects systemLog lines. I play "NoSuchSound" twice, so there are at least two failures. The test then checks that there are zero beeps and exactly one line containing "cannot be played". That holds whether or not the test machine has a sound device.